The rule for growing a string buffer that may move into huge pages is written out by hand in several places: check the room left, then reserve at least double, preferring huge pages. These copies could drift apart and are easy to get subtly wrong. Keep exactly the same growth behaviour, but have one definition of it, shared by the record printer and the other string writers.

Today `make_room` in RecordPrinter checks whether `out_.capacity() - out_.size()` is below `kTableRoom`. If it is, it calls `reserve_preferring_huge_pages` with the larger of twice the capacity and `out_.size() + kTableRoom`. The emitter's `write_to_string` does the same with `size`. `Out::claim` does it with `used + n`, written as a compare against capacity. All three are one rule: when the need exceeds capacity, grow to max(need, 2 × capacity). I'll put that rule once, as an inline helper next to `reserve_preferring_huge_pages` in the huge-pages header, and add `<algorithm>` there for `std::max`.

The helper takes the total bytes needed, not the bytes still free, so each caller passes `size + room`. Here `needed > capacity` is the same test as the old `capacity - size < room` and does not underflow, since size never exceeds capacity. While I'm in that header, the vector callers can stop pairing `reserve` with `prefer_huge_pages` and use one `reserve_preferring_huge_pages` overload for vectors. The comment on `make_room` should drop its mention of doubling, since the helper now owns that. A test should pin three cases: no reallocation when the room suffices, growth to exactly the need when that exceeds double, and doubling otherwise.